The comments in the lookup run's header still describe the class with old names. They talk of raising Progress, Completed and Cancelled, of Disconnect, and of a calling order of keywordsObject, EngineObject, Account, SetVariable and Connect. None of these match the current Qt-style API, so anyone reading the header is misled about how to drive a run. The comments should use the names the class really has.

The class comment above LookupRun says it "raises" Progress, Completed and Cancelled, and that Cancelled follows Disconnect. It gives the calling order as keywordsObject, EngineObject and Account, then SetVariable, then Connect. The comment on finishKeyword also says it raises Progress or Completed. These names no longer fit a QObject that emits lower-case signals. The connection pool's header and the tests are being reworded the same way, to start, completed, cancel and release. I will rewrite the lookup run's comments to match: it emits progress, completed and cancelled, cancelled comes after cancel(), and the calling order is setKeywordList, setEngineTable and setProject, then prepare, then start.

I need to check that these setter and method names really exist in the class before I cite them, because otherwise the comment would be wrong again. The wording about deleting the run from inside its events and about the 10-connection pool stays as it is. This is a comments-only change, so no behaviour changes and no new test is needed. The existing tests need their comment wording kept in step, along with their include order, line wrapping and some parameter names.